When a sync fails, the app shows only a generic status such as "과목 목록 조회 실패 · 기존 일정 유지". It never says why it failed. The dashboard, the sign-in window and the connection settings all hide the underlying cause, for example a site refusing the connection with an error code. Users then cannot tell a wrong school address from a network problem or a site outage.

Each site's status should carry a short reason under it whenever it is a failure, and every screen that shows the status should show that reason too. The settings should show such a failed status in the warning colour.

The store keeps one status string per site. `status_` holds the assessment site's status and `canvasStatus_` holds Canvas's. `setStatus` and `setCanvasStatus` each take only that text and notify their field. `lineStatus()` picks the status the line speaks of by which sites the school uses. Screens show those strings directly, so a cause found lower down, such as a refused connection with its error number, has nowhere to go. It could be folded into the status text, but the settings would then lose the signal that a failure happened. That signal decides whether a notice is drawn in the warning colour, so I want the reason as its own value.

I'll add a reason beside each status: `statusReason_` and `canvasStatusReason_`. The setters take it as a second argument that defaults to empty, so existing calls that report success clear any old reason automatically. A reason can never outlive the status it explains because every status write sets both, and the existing notify fields still cover it. `lineStatusReason()` mirrors `lineStatus()` and returns an empty string when the school uses neither site. A free `withReason` joins status and reason with a newline, or returns the status alone when the reason is empty. Declaring it next to the store gives the dashboard, the login flow and the settings one shared rendering.

The screens that read the status need updating to show the joined text. The settings notice turns to the warning colour when sign-in is needed or a reason exists. I'm also adding a `schoolSitesWindow` action so the login view can open the settings on the school's addresses. A test should pin down three things: a status set with a reason exposes it, a later plain set clears it, and `withReason` adds no newline when the reason is empty. A screenshot of a refused dashboard would cover the visual side.